The window has no way to learn whether the receiver Shortcut is actually installed. It can only open the Shortcut file and record that it was offered. After "Add Shortcut", the window needs to ask the Shortcuts tool whether the Shortcut is there. When no tool is available it should say "can't tell" rather than guess.

Today TessaryReceiverInstaller holds a resource locator, a LinkOpener, UserDefaults and a developer line writer. install() only opens the bundled file and sets the offered flag. The installed check lives in receiver_shortcut::isShortcutInstalled, which needs a ShortcutsTool, and the installer has no tool to pass it. The window bridge's re-check after addShortcut needs to ask through the installer, which it already holds in its services.

I'll take an optional ShortcutsTool pointer as the last constructor parameter, defaulting to nullptr, so existing callers still compile. A new isShortcutInstalled coroutine returns ShortcutInstallStatus::Undetermined when the tool is null. Otherwise it awaits the receiver_shortcut helper with the stored writeLine, so the developer lines go to the same sink. A raw non-owning pointer fits, because the owner outlives the installer, as in the window test rig. Tests should pin down both cases: null tool gives Undetermined, and with a fake tool the installer passes on the tool's answer.